The overrun test currently forces a loss by making the simulated board send unpaced, which is not how an overrun really happens. Tests need a way to stall the user-mode program's device-control calls for a while, as if its thread were held up, while the board keeps sending at its normal rate. That way the driver's buffering actually overflows.

Today DeviceIoControl in the user-face layer goes straight to building a request and sending it to the driver. Nothing lets a test hold up the caller. So the overrun test falls back on setting the board unpaced. That changes the device instead of the receiver, and it never tests the real case, where a slow program lets the driver's two held blocks fill up. I want a test-only switch that blocks device-control calls at the user boundary before any IRP is built. Then the driver and board behave exactly as they would in normal use. A mutex-protected flag with a condition variable does the job: waiters check the predicate, so they handle spurious wakeups, and unpausing notifies all of them.

The pause has to happen before new_request, so no request sits half-built. The header needs a declaration saying this is for tests only. In the test, a helper thread sleeps 100 ms, pauses for 50 ms (about twenty blocks' time), then unpauses and is joined. The test should still see the "Packet OverRun at PC" message, the stream ending early, and link_busy cleared. One edge case: if the flag is left set, every later call blocks, so the thread has to clear it every time.